The --codepage option belongs to the lookup file commands' shared code, so any other command that reads or writes texts cannot use it without depending on lookup file code. Each command also keeps the value as text and converts it later. One code page option should serve every command and yield the code page directly.

Today the lookup file commands' shared code provides AddCodePageOption, which binds --codepage to a std::string, checks it with ParseCodePage and takes a per-command description. CodePageOf then turns the string into an int, falling back to kDefaultCodePage when it is empty or does not parse. Every caller carries a string field and calls CodePageOf: the check, convert and send-lookup commands. This ties a general option to lookup files and splits parsing from use.

I will move the option into its own CLI unit, codepage_option.h, and bind it straight to an int that defaults to kDefaultCodePage. The parsing then has to happen when the option is read, so an absent option leaves the default and an unknown name is still rejected. The option no longer takes a description from its callers, so the three call sites drop theirs. I will remove both declarations and definitions from the lookup files code and fix its header comment. The callers get int fields, include the new header plus texts/code_page.h for the default, and use the value directly. Tests should cover no --codepage giving 1252, forms like "1251", "cp1252" and "windows-1252" being accepted, and an unknown value failing at parse time.